When the operator reorders columns in the events view, the income summary report reads the wrong cells. Time, door, event, note, user and door group get mixed up. The report should read each cell by its column's identity, not by its on-screen position, so that totals stay correct however the view is arranged.

ListRows currently walks the list's columns by display position, from 0 to GetColumnCount, and pushes each item's text into the row in that order. IncomeListRowFromCells then reads fixed indices such as 1 for time, 2 for door, 3 for event and 10 for door group. That only works while the columns sit in their default order. Once a column is dragged, its text lands at another index, and the income rows pick up the wrong fields. The list already reports a stable id through GetColumnIdAt, so I will key cells by that id. Reordering the cells afterwards would mean guessing at the layout, and the id avoids that.

I first find the highest id across the columns and size every row to one past it. Then I write each column's text into the slot for its id and skip negative ids. Slots that no column fills stay empty, which fits "missing cells are empty." If the list has no columns, highestId stays at -1 and each row gets size zero. The header comments for WriteIncomeSummaryWith and IncomeListRowFromCells should say "by column id." A test should move a column and check that each IncomeListRow field still comes from the right column. It should also cover a view with fewer columns than id 10.